On the tick where the opening scene hands over to the forest flight, the rest of Party_2 still uses the opening's clock. The opening's closing contrast and other late effects then get applied on top of the freshly built forest. After the hand-over, that tick should behave as the forest's.

Party_2 reads s.horloge once into a const t at the top and uses it for every step. When t passes kSceneEnd, Party_chargement_anim2 builds the forest scene and probably resets s.horloge. The later steps in the same tick, such as the contrast ramp that runs when t > 7400, still compare the stale opening time. So the gamma is left at the opening's closing contrast over the new scene. The simplest fix is to make t mutable and re-read s.horloge right after the hand-over call. The alternative is to return early after loading, but that would skip any later steps that should still run this tick against the new clock. Re-reading keeps the step order and lets the new clock turn off the opening-only effects by itself.

Party_3 has the same pattern with Party_chargement_anim4, so I'll apply the same re-read there. The opening build test should check that, after the switch, the gamma ramp equals the forest's normal contrast, contrast_ramp(24, 145), and not the closing one. The brouillard_actif set just before the hand-over uses the old t. I still need to check whether that matters for the forest.